The end-to-end program test checks that the last station plays at start-up, that sound reaches the sink, and that titles show. It never checks the speaker button. A user who clicks it expects the sound to stop, and a second click should bring it back, but nothing pins that down today. A regression in muting would go unnoticed. The test should click the button as a real user would on the virtual display. It should then confirm silence on the sink monitor, unmute with another click, and confirm the sound returns.

Right now the test polls for up to 20000 ms. Each pass runs parec on rec.monitor piped through sox stat, parses "RMS amplitude" out of the output, and stops once the value passes 0.01. All of that capture-and-parse logic sits inline in the loop. I need the same measurement three times: at start, after muting, and after unmuting. So I'll pull it into a lambda, level(), that returns the RMS, or 0.0 when the regex does not match. Each loop then becomes a one-liner. I'll cut the parec timeout from 2 to 1.5 seconds so each sample is shorter and the extra polling stays affordable.

For the click I'll run xdotool against xvfb.Display() rather than calling into the window. That exercises the real input path, which is what a user does. The window is centred, so I add an offset of 272 and 263 to widget-local coordinates. The speaker button sits around 309+12, 194+13, which is roughly its centre. These numbers depend on the window size and layout. If the screen size or form layout changes, the click will miss, so I'll note in a comment that the window is centred. I wait for the xdotool process to finish with a 5000 ms bound.

The asymmetry around silence needs care. After muting I sleep 500 ms and take a single sample, expecting it below 0.001. Polling for silence could pass by accident, for example on a momentary dropout. After unmuting, audio may take a while to return, so that side polls for up to 10000 ms until the level passes 0.01, with its own failure message. The title check further on runs after unmute, so playback must be live again by then.